A launch string can give each side a comma-separated list of commander skill codes. Today a code that names no known commander skill is taken as it stands, and nothing says it was wrong. Such codes should be left out of each side's list and out of its skill-code map, and each one should be logged with its side, so that a mistyped skill is visible rather than quietly carried through the battle setup.

Launch keeps each side's skills twice: as a text list in side1_skill_codes and side2_skill_codes, and as the maps CommanderSkillCodes1 and CommanderSkillCodes2. No step today checks either one against commander_skills.CommanderSkills. I plan a helper that walks the list field by field with CountFields and TextField on ",". It keeps the codes that Find locates, in their original order and joined by commas, and returns that string. For every other code it writes a log line naming the code and the side, then deletes that code from the side's map. A public CheckLaunchSkillCodes runs the helper for both sides and writes the results back. This needs includes for the log and for the commander skill definitions. Filtering both the list and the map in one pass keeps them in agreement. Filtering only the map would leave the text list naming skills that do not exist.

An empty list has to give zero codes, because CountFields on an empty string probably reports one empty field, so I test for empty before counting. I still need to find the right place to call CheckLaunchSkillCodes: after the launch string is parsed and after the commander skill table is loaded. Tests should cover a list that mixes known and unknown codes (order kept, only the unknowns logged and deleted from the map), a list that is entirely unknown (becomes empty), and an empty list (no log lines).